When several objects are queued for removal in the same step, a destructor that looks up another object from that batch finds nothing. Every object has already left the registry before the first one is deleted, even when it is deleted later in the same flush. Destructors that tidy up related objects by id need those objects to still be reachable. The wanted outcome is that objects are deleted in ascending id order, and each destructor still finds the objects that come after it in that order.

Right now `flush_removals` swaps out `removal_queue_` and walks the ids in set order, which is ascending. It gathers the registered entries into `leaving` and every found object into `doomed`. It then calls `unlist(leaving)` once and frees the whole of `doomed` afterwards. `unlist` takes the batch out of the physics list in a single pass, then clears each entry's id-map presence, channel, client flags and any `game_.event_handler` pointer. So by the time any destructor runs, the entire batch is already gone from every container. That is the cause: a destructor asking for a later id in the batch gets nothing back.

I can't move the free into the per-id loop, because the physics list must still be purged in one pass; a frame may remove a hundred thousand objects. So `unlist` should take a flag that frees each object right after its own per-entry cleanup, still in the order of `leaving`. The physics list, though, is emptied of the whole batch before any destructor runs. `commit`'s replacement path also calls `unlist`; it keeps today's behaviour by passing false, because it hands the replaced object to `take` and `doomed` afterwards. The header declaration and its comment change to match. `flush_removals` no longer keeps a `doomed` list. That means ids found in `objects_` but without an entry are now only erased and not freed, and I still need to check that this is right for them.

A test should queue several ids for removal in one step. The lowest id's destructor should find the higher ids still registered and find itself already gone. The highest id's destructor should find none of the batch. No destructor should see any batch member in the physics list. A cleared event handler must never be dangling, and removals queued from inside a destructor must wait for the next flush.